The limit-scaling and entry-availability interface is named with German abbreviations: BerechneSr, Messgr100, MaxNenn, GrenzwEinh, KorrEinh, a `netzart` parameter, and a bare global array `pmgr`. New readers cannot tell what these do without tracing their bodies, and the global array can be indexed from anywhere with no owner. The interface should read in plain English and say what each routine returns: rated apparent power, the 100 % value of a limit, full scale, unit text, unit divisor, and the valid mean-value codes per network class. Behaviour must stay exactly the same. Existing tests and callers must keep passing once updated to the new names.

Today this file computes the scaling of limit outputs and answers whether entries are available. BerechneSr returns the rated apparent power. It divides U×I by √3 for system code 0 and multiplies by √3 otherwise, using secondaries in mode 1 and the meter's ranges in mode 0. Messgr100 derives the 100 % value of limit output i from Konf.DigOut[i]. MaxNenn always returns 10000. GrenzwEinh and KorrEinh pick a unit string and a divisor from UnitColumn. UnitColumn buckets the product of the first two against 832, 832e3 and 832e6. The availability checks take a `netzart` index, and `pmgr` is an extern array of three mean-code tables.

The problem is naming, not logic. The header comments already say in English what each function is. Callers and the Qt test repeat the cryptic names, so every call site reads poorly. I'll rename to RatedApparentPower, LimitRatedValue, LimitFullScale, LimitUnitText and LimitUnitDivisor, and `netzart` becomes `networkClass` throughout. Callers elsewhere are moving to English terms such as NetworkClass(image) and OutputFunction(i) alongside this, so this file should follow.

For `pmgr` I'd rather not just rename the global. I'll turn it into a function returning a const reference to a function-local static array built from kPmgr0..2. That keeps the three tables in this translation unit, removes the extern declaration from the header, and gives callers a readable name. A plain renamed extern array would still expose mutable-looking global linkage and still need a definition matching the header declaration. The function-local static also avoids any question of static-initialisation order for callers that run early.

One edge case matters: ValidMeanCodes does no bounds check on networkClass. It indexes byClass[networkClass] directly, just as `pmgr[netzart]` did. The entry-availability functions do reject values outside 0..2, but this accessor doesn't. Callers such as DescribeMeanChannels pass NetworkClass(image). Whether that is always 0..2 still needs a look, but the behaviour is unchanged either way. The function bodies themselves stay identical: the same formulas, the same 832 thresholds, the same divisor table, and the `code >= 24` guard returning an empty unit.

Everything that calls these must change in step. That covers the header declarations, the limit editor code (ShownFullScale, CmSelDigOut seeding LimitOn/LimitOff from full scale, LimitFields), the logger channel description that used `pmgr` and `netzart`, and the scaling tests. The editor file has other renames happening alongside, such as the pulse functions and master-list access, which I'll keep consistent but which don't touch this file's logic. I'll also grep for any remaining `pmgr` or German-named calls, since a missed one fails at compile time.

The tests should pin the same numbers under the new names. RatedApparentPower must give 400×5/√3 for system code 0 with the 0x80 correction bit ignored, 400×5×√3 for system 4, and 100×1×√3 in mode 1. LimitFullScale must be 10000. The unit thresholds must switch from V to kV between 832 and 833 and reach GV with a divisor of 1e9. A small check that ValidMeanCodes returns the same table contents for classes 0, 1 and 2 as before would guard the array-to-function conversion.